Building a large synthetic log for tests or benchmarks is slower than it needs to be. Every field value written for every record looks the field up again by name. Generating many records should avoid repeated name lookups, so the generator scales with the record count.

In MakeSyntheticLog the `field` lambda calls `f.IndexOf(QString::fromLatin1(name))` every time it is used. That means each lookup builds a QString from the C literal and then searches the field list by name. The lambda is called for each field of each record. With many records, this cost is paid over and over for a mapping that never changes, because the field list is fixed once the fields are added at the top.

I will build a `std::unordered_map<std::string, int>` from the field names once, right after the list is filled, and have the lambda look up with `index.at(name)`. That keeps every call site unchanged. I use std::string keys so the `const char*` names can be looked up without building a QString each time. One difference: `at` throws when a name is missing, where IndexOf would probably have returned a bad index. That is acceptable for a test helper. A test should check that the generated content stays the same for a given seed.